The Osgaloth guard test checks only four of the fourteen random lines a guard can say, and only as exact, fully formatted strings. The other ten go untested, so a reworded or missing line there would pass unnoticed. Meanwhile, small changes to spacing or the surrounding wrapper can break the four exact checks even when the right line is chosen. The test should cover every roll from 0 through 13 at each quest stage. It should confirm that each roll gives its own line and that every answer opens as the guard speaking.

Today the test checks rolls 1, 2, 12 and 13 only. It scripts the random value at (roll + 0.5) / 14 and compares the result of talkFromBelow("Osgaloth", 13, 11) with logged(line) word for word. It runs this at NotBegun, FindLocation and Finished and checks that QuestItem stays the same. Rolls 0 and 3 through 11 are never drawn, so a mistake in those lines would pass unnoticed. The exact comparison also ties the test to the whole wording and the logged wrapper, not to which line was picked. Other tests, such as the Tyrolia guards and chefs and the prophet's hints, are moving to the same style: one row per roll, each marked by a phrase of its own.

I'll list all fourteen rolls as pairs of a roll and a short phrase. Each phrase is a piece of text that appears only in its own line, such as "There is no spoon." or "his name is LaBan"-style fragments, for example "do you have a doughnut?" or "It's in the bag!". For each roll I check that the spoken text contains its phrase. I print the stage, the roll and the full text on failure so a wrong pick is easy to read. Matching a substring, not the full string, keeps the test about which line was chosen and not about exact wording. The phrases must stay distinct, or two rolls could both pass with the same line.

Since I no longer compare the whole string, I add a separate check that every answer starts with "The guard says, '", using rfind at position 0. Roll 0's phrase doesn't carry that prefix, so the prefix check matters most there. The three stages stay, along with the check that talking doesn't change QuestItem.